When a free user's data limit is synced to a Marzban panel, the update always sets the account's status to "active". That revives accounts an administrator has disabled, and accounts whose time has run out, just because the app pushed a new limit. A free user's sync should change the limit only. The status should be left as the panel holds it, unless the account is already active or limited. Separately, when the panel refuses a request, its validation errors come as an object of field and message. These are dropped today, so the reason shown to the user is empty.

In syncMarzbanPanel, the update for a user always gets "data_limit" and also an unconditional "status": "active". Premium users also get their expiry cleared when it has passed. For a free user this status is wrong. If the administrator set "disabled", or the account is "expired", the update turns it back on. I want "active" sent only when the user is premium or when the account's current status, read from the fetched data, is "active" or "limited". For a limited account it is right to send "active": the panel can then settle active versus limited against the new limit. I keep "status" out of the update entirely rather than echoing the current value back. Sending "disabled" or "expired" back could race with the panel's own changes, and leaving it out lets the panel's answer report what it really holds. I don't reach for expiryPassed for free users: an expired free account should stay expired, not have its expiry reset.

panelDetail reads "detail" as a string, or as a list of items carrying "msg". Marzban also gives validation errors as an object mapping field to message. I add a branch for objects that joins the non-empty string values with "; ", the same separator the list branch uses.

Tests should cover four starting statuses and check three things: the single PUT body, the status returned, and the account's state afterwards. A disabled account and an expired one should get a PUT with just the limit and stay as they were. An active account with time left should stay active, and a limited one should become active, both with the full body.